The phone preview only shows the page at a single fixed width of 375px. Sellers should be able to preview at a narrow, a common and a wide phone width, because a listing that looks fine at one width can break at another. The web version should offer the same widths as the desktop window.

In this file, WebSession::start() builds the JSON that the web front end reads at startup. The "window" object carries only the toolStrip and editingArea layouts, so the browser side gets no phone widths. The desktop preview is gaining a width chooser that reads the shared list in checks/phone_width.h, which holds 320, 375 and 430, with 375 as the common width. The web UI needs the same list and the same default. Otherwise it would hardcode its own numbers and drift from the desktop window and from the check, which lays the page out at the narrowest width.

I will include checks/phone_width.h and write phoneWidths as an array, looping over checks::kPhoneWidths. I will also write commonPhoneWidth, the default to preselect, casting each value to long long for the JSON writer. The front-end code that reads these keys probably needs updating too. A test should check that start() emits both keys with the header's values.